Grid columns that are widened to fit a long value, or sized for date-times and header text, still cut those values off with an ellipsis. This happens when the table's real font or style differs from the one measured, for example a platform class font, a parent style sheet, or a later change of the window's font. The values should always show whole.

Right now `CellWidthFor` works from a raw text width measured with the table's `fontMetrics()`, plus a margin built from `PM_FocusFrameHMargin` and a pixel for the grid line. `attachModel` sets the column widths once, right after the model is attached. `widenColumnFor` probably does the same single measurement. That ignores style-sheet padding and the font the table actually ends up with once it sits in its window. It also never revisits the widths when the font changes. I'll measure each cell the way the delegate does, through `sizeFromContents(CT_ItemViewItem)` with the table's font and elide mode, adding a pixel only when `showGrid()` is on.

The widths also have to follow later changes. In the header I'll keep the texts each column was widened for in `widestTexts_`, and add `minimumColumnWidth` to combine the design width, the header hint, the date-time width and those stored texts. `widenColumns` will grow any column that is narrower than that minimum, and never shrink one. An event filter on the table and its header will call it on the first show, tracked by `shown_`, and after a font or style change. The test should widen a column for a long text and then raise the window font to 14 and 20 points, checking that no cell in that column is elided.